The code in this window layer does not follow one formatting style. Header and source files have access specifiers flush left, long declarations and signatures running past a sensible width, trailing comments aligned differently on neighbouring lines, and single-line `if` bodies and function bodies packed onto the same line as their condition or signature. Include order is also inconsistent. We want the whole tree, including the CWnd header, brought into one consistent, tool-enforced layout so that later diffs stay small and reviews focus on behaviour. Nothing about how the code behaves should change.

Right now the CWnd header uses flush-left `public:`, `protected:` and `private:` labels. `CreateEx` is declared on one line that is wider than the rest of the file. The trailing comments on `ShowWindow`, `IsWindowVisible` and `EnableWindow` do not line up, and `OnCtlColor` has its `return nullptr;` body crammed onto the declaration line. The matching source files have the same habits. Guard clauses like `if (m_hWnd) return false;` sit on one line, short functions such as `CurrentOrNull` and `HasTimer` are one-liners, and one include list puts `../controls/CDialog.h` ahead of `../CWnd.h`. The cause is just that nobody has applied a single formatter configuration across the project.

I want a mechanical pass driven by a formatter config, not hand edits, so the result can be enforced and repeated. The style it produces is: access specifiers indented two spaces inside the class, declarations wrapped at around the width the `CreateEx` and `take` signatures now break at, continuation arguments aligned under the opening parenthesis, and trailing comments aligned within a block. Short `if` statements go to two lines, functions defined outside the class body get a braced multi-line body, and includes are sorted. I could keep the short single-line ifs as allowed exceptions, but splitting them every time gives one rule and no judgement calls.

The edge cases are places where a formatter could change meaning or readability. Comments like `// one window per object` have to stay attached to the `return false;` they explain, not to the condition. The enum comments on `Window` and `Button` keep their text and only lose padding. Reordering includes is only harmless if each header pulls in what it needs on its own. That probably holds for CDialog.h, since it likely includes CWnd.h itself, but it still needs a check. Other files in the project will change in the same pass, and I should also commit the formatter configuration so the style sticks.

Tests cannot check whitespace in a useful way, so what I need to confirm is that behaviour is untouched. The existing test suite should build and pass unchanged, covering window creation and destruction order, timers, focus and message pumping. A formatting check in the build would keep the tree from drifting back.